Configuration files whose auto_prepend_file lines name the same target many times, under different spellings or through hard links, make the scrubber re-read that target once per line. A .user.ini of dozens of lines pointing at one multi-megabyte file costs dozens of full reads, and a file with huge numbers of distinct targets can run the scan well past its time share. Each target should be read at most once per run, the scan should stop judging once the file-scan budget is spent, and a file should not be half-cleaned because of that.

Today isSCTarget lstats the named path and, for a regular file, calls readPrependTarget and checks the content for markerRE. If markers are found and inertRemnant says only emptied blocks are left, it defers to isHandled on the directory. If there are no markers it falls back to isHandled on the path. Nothing is remembered between calls, so every line in fixPrepend that names the same file pays for a full read, and nothing checks overBudget. Reaching a deeply nested target can also cost as much as reading it.

I'll add judgeSCTarget, returning std::optional<bool>. It checks overBudget before the lstat and returns nullopt if the budget is spent. The read's outcome goes into r.detect.prependTargets, keyed by dev:ino when info.hasSys holds, so spellings and hard links collapse to one entry, and otherwise by the cleaned path. I cache the content class (unread, plain, marker, inert), not the final answer, because the isHandled checks depend on the path and on what the run has removed so far. Those checks must be made fresh on each call. isSCTarget stays as a wrapper that turns nullopt into false, for its existing callers.

fixPrepend needs to change too. It should skip values whose cleaned path it has already seen and stop judging after prependTargetLimit distinct targets, logging a warning with the count it skipped. If it gets nullopt, it returns without touching the file, so the next run sees it whole rather than half-cleaned. The test should check that one large SC file named on sixty lines, under four spellings and through a hard link, is opened once, and that both the .user.ini and the .htaccess that name it are cleaned.